The capture class exposes a public accessor for its first write error, and nothing needs to read it: finish() already returns STATUS_FAILED and reports the failure on standard error. I want that accessor gone, with its documentation moved onto finish(). The interface should show one place where a capture failure is learned, and its comments should say that a failed write stops the capture but never the command.

Right now the header gives callers two ways to learn of a failed write. One is the status that finish() returns. The other is error(), which returns mError by reference. The comment on error() is also where the important behaviour is written down: after a failure no more records are written, the command carries on, and a live command reports the failure as it happens, as when EPIPE means the reader went away. finish()'s own comment only says STATUS_FAILED is "said on standard error unless already said". I am removing error() so nothing outside can branch on the message. The failure policy then has to live in finish()'s comment: a failed write stops the capture, not the command; a live command says so when it happens, a plain one at the end. mError stays as a private member, since finish() probably still uses it to build its message, and it gets a short comment.

Before removing error() I need to search the project for callers and switch any of them to finish()'s return value. Tests should check that a failed write leads to STATUS_FAILED and a single stderr message, including when mSaid is already set. They should also check that the command keeps running after a write fails.